On every refresh, each kept line whose text changed at all is reported to the views as changed across every column. A sorting proxy then places all those lines again, even when only a counter or state column changed and the sorted column (remote address, for example) did not. With thousands of connections, a filter and a sort active, this makes refreshes slow for no gain. Change notifications should cover only the columns that actually changed, so the sorted view reorders only lines whose sorted text changed. The visible result must stay the same.

Right now `ReplaceLines` compares each kept line's old and new `text` as a whole with `std::equal`. It gathers consecutive changed rows into (top, bottom) pairs and emits `dataChanged` from column 0 to `columnCount() - 1` for each pair. If there are more than `kMaxChangedRuns` pairs, it merges them into one span. Because every signal covers all columns, a sorting and filtering proxy has to treat each changed row as possibly moved. It probably checks whether its sort or filter column lies inside the reported range, and it always does.

My plan is to compare column by column, from 0 to `kConnLineColumns` - 1, and record the leftmost and rightmost changed column for each line. A run then keeps top, bottom, left and right, so `std::pair` is no longer enough. I'll use a small local struct and drop the `<utility>` include. When a row extends a run, the run's column span grows to the union of both spans. When the runs are collapsed, the single range must also take the union of all column spans, not just the rows. I'm keeping a bounding rectangle per run, not one signal per changed cell or per row, because each signal costs the views a pass.

There are edge cases. `columnCount()` may be smaller than `kConnLineColumns`, so I clamp `right` to the last column. I also skip a run whose `left` lies beyond it, which covers a column count of zero, where the last column is -1. A run whose span is wider than the sort column still includes it, so correctness holds. The gain comes only when changes stay out of the sorted column.

The existing benchmark for kept, filtered and sorted lines uses the filter "443", which most lines pass. I'll change it to ":" so every line passes and the sorted path is exercised on the whole list, and fix its comment to match. A test should pin down the emitted `dataChanged` ranges. A change confined to one column should report only that column. Adjacent rows that change different columns should merge into their union. Beyond the run limit there should be a single range spanning all rows and columns involved. A line with no change should emit nothing. Sorted order must remain correct after refreshes.